Failures in the strip and restore-file code still come back through a QString out-parameter, alongside an empty or sentinel return. The error and the value can drift apart, and each caller glues "PATH: REASON" together by hand. StripJob::reserveFile and its tests should give the outcome and its error as one value.

Today StripJob::reserveFile returns an empty QString and writes "shown(path): reason" into an error pointer. That happens when the folder cannot be made, when a file cannot be opened for a reason other than an existing name, and when all maxAttempts names are taken. StripJob::run then appends nothingRemoved to outcome.error. I am moving reserveFile to Result<QString>. Each failure carries an Error with the reason and the raw path, so the path is formatted in one place, lineText(), and no longer through a local shown() helper. run uses reserved.error().lineText() before adding nothingRemoved, and StripWalk::run's Result is handled the same way. RestoreFile and Quarantine are moving to Result as well, so I want the shape to match them.

In this test the no-restore-file case now reads reserveFile(...).value_or(QString()) and does not declare a throwaway error string. The test has to keep pinning two things. The first call returns backup. When that name already exists, the next call picks "-3" and leaves the other file's contents alone.